Fetching mail over POP3 is slower than it needs to be. Each RETR goes out only after the previous message has been filed and its DELE sent, so the server sits idle while the client writes files and envelopes. Once a message has been read in full, the next one should already be requested so the server can prepare it during filing. The command stream has to stay coherent in every outcome. If the pass stops early, for example on a write error, any message already asked for must be read past and never filed or deleted, and QUIT must get its own reply.

Right now ReceiveOneMessage sends "RETR n", then calls ReadOwedReplies to drain the pending DELE replies, which are only counted in DeleRepliesOwed, and then reads RETR's own reply. The DELE for a message goes out after its TXT and WRK files are written. So the only overlap is a DELE reply in flight while the next command is sent. RETR for message n+1 is never sent before message n is fully filed, and the server waits through all the local disk work.

A plain count of DELEs no longer works once a RETR can be outstanding among them. Replies arrive in send order. An early RETR's reply is followed by a whole multi-line message, whereas a DELE reply is one line. So I'll keep an ordered deque of owed replies, each marked as retrieve or not and carrying its message number. I considered a separate "RETR pending" flag beside the counter, but the order between that RETR and the DELEs sent after it would then have to be inferred. The queue records the order directly. The first test's expected commands become RETR 1, RETR 2, DELE 1, DELE 2.

I send the next RETR right after ReadMessageLines returns Complete and only when number < count, so at most one RETR is ever ahead. I don't send one after a broken read, because the stream is then unreliable anyway. A new RequestMessage checks whether RETR for this number is already queued. If not, it sends it and queues it. Then it pops entries from the front, reading and discarding single-line replies for any DELEs ahead, and stops at the first retrieve entry. Given how entries are queued, that entry is ours, and its status line is left for the caller's ReadOK. DELE n is queued after RETR n+1, so it is read only after RETR n+1's reply and message have been consumed.

ReadOwedReplies still runs before QUIT, and now it has to deal with a RETR nobody wants any more, for example when filing message 1 failed after RETR 2 was already sent. For a retrieve entry whose ReadOK succeeds, it reads lines until a lone "." arrives or the socket state stops being 1, so the message body is never taken as QUIT's reply. If ReadOK fails, there is no body to skip. The skipped message is neither filed nor deleted. The header needs <deque>, the struct and the new declarations. The reset state in ReceiveMail becomes OwedReplies.clear().

Tests should pin down several orderings. The normal order is RETR 2 before DELE 1. A refused second RETR still gets DELE 1. When the server drops during RETR 2, the command list ends at RETR 2, because the server never read DELE 1. A connection reset may also surface as "could not be retrieved" rather than "not completed". For the write-error case, I'll make message 2 contain a stuffed ".." line, so the lone-dot check is exercised while skipping. With DEBUG on, the last logged reply should be "+OK Logging out.", which proves the skip ended at the right line.